The table header draws its separator slip in the wrong places. A column with no title, such as the column of row buttons, still gets a separator, so it looks like an empty header column. The separator should appear only between two titled columns, never after the last title or around an untitled column. The header titles also do not line up with the cell text below them. Each title should start at the same x position as its column's cell text, allowing a pixel or two for the difference between header and cell fonts, so the header reads as part of the table.

The header probably paints the slip image at the right edge of every section, whatever that section holds. With the header list "Name", "Size", "", this puts a separator after "Size" and after the untitled button column, so the untitled column looks like an empty header column. The right rule is to draw a separator only when the section and the section after it both have a non-empty title. I plan two private helpers on the header, title(int) to read the model's header text and separatesTitles(int) to decide whether to paint. Keeping the decision in one predicate covers the edge cases in one place: the last section, an untitled section, and a titled section followed by an untitled one. Hidden or moved sections still need a look, because "next" should probably mean the next visual section, not the next logical index.

For alignment, the header's text offset inside a section has to match the left margin the cell delegate uses for its text. That margin needs checking in the delegate, and the header should use the same value rather than a separate number of its own.

The tests should pin down pixels, not internals. The separator test gives the background and the slip two distinct solid colours and samples each section's right edge at mid-height. It expects the separator colour after section 0 and the background colour after sections 1 and 2. The alignment test makes the first title and the first cell start with the same letter, "a". It sets white header text so the ink differs from the background, finds the first ink column in the grabbed header and in the grabbed cell, and allows a difference of at most 2 pixels, since the two fonts can place the glyph slightly differently.